The test file for the track edit view and the track edit frame source do not follow the project's formatting conventions. Call arguments and assignments wrap in ways that don't match the configured style, and the include block has a blank line that the formatter doesn't want. This should be brought in line with the style so that automatic format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass. In the test file, the gtest include sits apart from the standard limits include because of a blank line. The formatter expects them grouped together. Two assertions are also wrapped differently from what the style produces. The NaN tick-interval check runs past the column limit on one line. The zoom-to-selection check breaks after the first argument, where the style wants to break after the opening parenthesis and fit both operands on the next line. In the frame code, the assignment to the const TSpan in actZoomSelectClick puts the equals sign at the start of the continuation line, and the one in actZoomInClick breaks after the opening parenthesis of ZoomIn. The style wants the break after the equals sign instead, with the ZoomToSelection and ZoomIn calls on the following line.

I reformat to what the configured formatter emits rather than hand-tuning each wrap, so the tool and the source agree. Nothing semantic moves. The same expected values stay: 60000 ms, a positive interval for infinity and NaN, and the spans {100, 5100} and {100, 1100}. The same Zoomler calls follow each span. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, and that still needs a look.